Removing a queue leaves it half-removed when lpadmin refuses the removal, for example when CUPS cannot be reached. The queue's filter is already gone by then, while its interface and backup stay behind. A failed removal should change nothing. The queue's filter, its fd entry, its interface and its backup copy should all stay, so the queue still works and the removal can simply be retried.

Today QueueRemoveUX runs `lpfilter -f q1 -x` first and `lpadmin -xq1` after it. When lpadmin fails, the code returns KQS_LPADMIN_FAILURE. By then etc/lp/filters/q1 and etc/lp/fd/q1 are already gone, but etc/lp/interfaces/q1 and the model.orig backup are still there. The current test even names this in its title, "keeps the backup but the filter is gone." I don't want to keep that behaviour. A queue left in that state is neither removed nor usable. The add path is being made all-or-nothing too, and an integration case expects a remove with CUPS down to leave the tree untouched.

I'll make lpadmin go first, since it is the step that can be refused by the print service. lpfilter -x should run only once lpadmin has succeeded. The other way would be to reinstall the filter after a failed lpadmin. That means recreating state that lpfilter may already have deleted, and a second failure could leave things worse, so I'd rather not. The unit test should fault `lpadmin -xq1` and check three things. The only command recorded is lpadmin -xq1, so lpfilter is never invoked. The call returns KQS_LPADMIN_FAILURE. Filters/q1, fd/q1, interfaces/q1 and interfaces/model.orig/q1 all still exist. The success path still needs a look to confirm both commands run there in the new order.